When the host unloads the library on Windows with FreeLibrary, the log thread's destructor still acts as if its worker might be running or joinable. It should treat library unload the same way as process exit: write the queued lines itself, never wait for a thread, and refuse to start new threads. Otherwise unload can hang on the loader lock.

Today ProcessIsExiting flips only when DllMain sees DLL_PROCESS_DETACH with a non-null reserved pointer, which means process exit. On a plain FreeLibrary unload it stays false, so ~tZN_LogThread takes the normal path and probably waits on its worker while the loader lock is held. DllMain may also run on the last log thread as it leaves through FreeLibraryAndExitThread. The fix is to stop telling exit and unload apart. In both cases no library thread is still inside its body. At unload each thread held the module, so all have left. At exit the system has stopped them. So I set the flag on every process detach and rename it LibraryIsUnloading, which fits both cases.

I also make the tZN_LibraryThread constructor throw zn::Error while the flag is set, because a new thread would block on the loader lock. The POSIX version still returns false. WriteLeftOvers keeps its try_to_lock, since at exit a stopped thread may still hold the queue lock. The header comments need updating too. A test should check that unloading with queued lines writes them without hanging, and that creating a thread during unload throws.